The main window opens at whatever size and position it gets by default, so on small or low-resolution screens it can spill past the visible area. On its first showing it should fit the screen's free area, at its intended size where there is room, and never shrink below what its controls need.

Right now the window (a dialog, judging by the overrides of done and closeEvent) runs carregar once when it comes into existence. Nothing sizes or places it against the screen it lands on. On a small display it probably comes up larger than the available area, with parts under the taskbar or off the edge. I want a designed size of 1160 by 720, used when the screen's free area can hold it. Otherwise the window takes the area itself, clamped up to the controls' minimum size hint so the layout never gets crushed.

The work belongs in showEvent, because only at showing time do I know which screen the window is on and what its available geometry is. I keep it in a separate method, ajustarAoEspaco, that takes the area as a QRect so it can be tested with made-up areas. A flag, m_ajustadoATela, makes it run only on the first show, so later shows do not undo a size the user chose. A test should cover a large area, which gives the designed size, a small area, which gives the area size, and an area smaller than the minimum hint, which gives the minimum. It should also check that a second show leaves the geometry unchanged.